The editor needs to read a property's value at an arbitrary frame, for example at the transport frame or at a key frame, without moving the property's current frame or disturbing its cached value. It also needs to know which key frame a value written at a given time would land on. Today neither is available outside the property, so callers would have to seek the property and then restore it, or duplicate its rules.

At present the frame rounding lives in a file-local helper, FrameOf, inside the anonymous namespace. It returns 0 for NaN, saturates at the ends of int, and otherwise truncates. AddKeyAtCurrentFrame uses it on m_siFrame. Evaluation at a frame goes through the property's own scratch key and cache, keyed by m_fCacheFrame. Reusing that path for a one-off query would overwrite what the property keeps for its current frame. I can make the rounding a public static, KeyFrameOf, so other code truncates the same way, and have AddKeyAtCurrentFrame call it. I'll also add a const GetKeyAt that returns a fresh key. When the property is not animable or its index is empty, it returns a clone of the default key, which is the same choice GetKey makes. Otherwise it creates a new key and fills it through GetInterpolatedKey. I clone rather than round-trip through text because ToString would round floats, so every key type needs a Clone. A property with no default key has no value type, so it returns null.

The typed GetValueAt wrappers cast and read m_Value. Tests should check three things. First, GetValueAt at various frames matches GetValue after seeking there. Second, the current frame and the cached value are unchanged after the call. Third, KeyFrameOf gives 0 for NaN, saturates at the ends of int, and truncates negatives toward zero.